The commands that replace an editor's whole text can't be taken back reliably: delete-and-paste, clear source, pasting a table, and pasting or cutting a line too long to lay out. Ctrl+Z may take several steps, lose typing done just before, or bring back the broken long-line display as plain text instead of the text that was given. Ctrl+Y doesn't always redo. Each such replacement should be a single undo step and a single redo step. Typing before it should stay undoable, and a fresh edit after an undo should leave nothing to redo.

Today the whole-text paths end in `SetTextAndHome` or in `clear()`. `TakeLongPaste` calls `SetTextAndHome` when a paste makes a line too long to lay out, and also when a paste covers all of a broken display. `clear()` forgets the broken lines, clears through `QsciScintilla`, and follows them again. None of these is a step Scintilla can undo as the user sees it. Setting text anew drops the history behind it. Scintilla's own record of a broken display holds the display's pieces, not the text that was given, so undoing there would bring back the wrong thing. On top of that, Ctrl+Z and Ctrl+Y reach Scintilla's key handling directly, so nothing of ours takes part.

The editor view is getting its own handling for this. It keeps stacks of whole texts for cases where the display is broken or the new text is too long, and groups a clear-and-append into one Scintilla undo action otherwise. It catches the undo and redo keys in `keyPressEvent`: Ctrl+Y, Ctrl+Shift+Z, and the platform's sequences. The redo stack is cleared on any text change not flagged as history-keeping. `SetTextAndHome` starts a fresh history. I prefer this to stretching Scintilla's undo over the broken display, because that display is not the real text, and only a kept copy of the given text restores it faithfully.

In this test file I add a slot, `wholeTextReplacementsUndo`, next to the long-line tests. I also extend `tableToEditor`: after pasting rows from the table, one `undo()` should bring back the earlier text the test expects, which confirms that a table paste is one step.

The new test drives undo and redo through real key clicks, since the key routing is part of what is wrong. The first scenario sets "a", types "b", and runs delete-and-paste with a CRLF clipboard. It then checks that one undo gives "ab", a second gives "a", and two redos give the pasted text back. Then clear source must empty the editor, and one undo must restore the text. CRLF in the clipboard pins that line endings survive the round trip.

The long-line scenarios carry most of the risk. A paste of `OneLongLine(LongLineLimit * 3)` into the middle of "ab\r\ncd" must show long lines. One undo must leave the display unbroken, not read-only, and back at the original text. A second undo must not go further, because `SetTextAndHome` started the history. Redo must restore the broken display with the exact joined text. Selecting all of the broken display and cutting must empty it, and undo must bring back the text as given, still shown broken. Checking `isReadOnly` after undo matters because the broken display refuses edits, and a stale read-only state would strand the user.

Last, the test covers how history ends. After undoing back to the short text, typing "x" and pressing redo must leave "xab\r\ncd", so the new edit cleared the redo stack. Then `SetTextAndHome` with new text must leave `CanUndo()` false. Tests elsewhere for join and for taking a browser page's text make the same claim through their own commands, so this test stays on the editor's own actions.